The report command writes its output and error text straight to the raw streams, so it ignores the encoding the user picks in the report options. Text with non-ASCII characters can come out garbled. All report output after argument parsing should follow the chosen encoding.

Right now RunReportCommand takes out and err and passes them to ParseReportArguments. It then uses the same raw streams for everything it prints. ReportOptions already carries an encoding, but nothing applies it. Argument parsing has to run on the raw streams, because the encoding is not known until parsing succeeds. Parse errors and usage text will therefore stay unencoded. After parsing, I will wrap rawOut and rawErr in EncodedOutput objects built with options.encoding. I will then bind local references named out and err to their Stream(). The rest of the body can stay as it is. I prefer this to threading the encoding through every print helper.

The wrappers live on the stack. They should flush when the function returns, and I still need to confirm that EncodedOutput flushes on destruction. This file also needs the header that declares EncodedOutput. A test should pass an encoding other than the default. It should check that non-ASCII text in both the report and an error message arrives encoded, and that the parse-failure output stays unchanged.